When Learn compares an original with its edited version, the exposure it suggests often fails to match the exposure the user actually applied. A picture brightened by half a stop does not come back as +0.5 EV. The estimate comes from the shift in mean brightness, which highlight roll-off and clipping distort, and a poor overall match damps it further. When the edit's exposure difference can be measured from the mid-tones, the suggested exposure should be exactly that many EV, kept within the existing exposure limits. When it cannot be measured, the current behaviour should remain.

Today `AdjustmentEstimationService::estimate` derives exposure as `0.6 * k * (1.2 * lumaShift + 0.15 * (d - 0.2))`, held within ±0.6. Here `k` is the damping factor from `averageDifference`, so a worse match shrinks the exposure along with every other shift. The mean luma shift is a poor proxy for a real exposure change, because whatever the look pushes above white gets rolled off or clipped, which pulls the mean down. On the analysis side the comparison gains an optional measured exposure difference taken from the mid-tones. It is empty when either picture has no samples on the straight part of the look. The estimate should convert that EV back into its own exposure units through the inverse of `developAdjustments`' mapping, which is 4.2 EV per unit upward and 1.75 per unit downward. It still needs the ±0.6 hold, which works out to -1.05…2.52 EV.

I am deliberately not damping the measured value by `k`, and I am not blending it into the luma formula. A measured exposure is a direct reading, and the confidence already tells the user how good the match is. If I folded it into the existing expression, a clean half-stop edit would come back as something other than half a stop. The luma path stays only as the fallback when no measurement exists. A measurement of exactly zero still counts as a measurement and must give zero exposure, not the luma estimate.

In this test file, `LearnImageComparison` is built by aggregate initialization, so `perfectMatch()` and the `everything` comparison need the new trailing member set to `std::nullopt`. That keeps their luma-based expectations, including the NaN case, intact. The new test sets `averageDifference` to 0.3 and `lumaShift` to -0.5, so either damping or the fallback would show up as an error. It then checks `developAdjustments(...).exposureEV` to within 1e-9 for values inside the bounds, for zero, and for values beyond both bounds, which clamp to 2.52 and -1.05.